On books kept on the server, every operation (entering an event, taking a bet, settling, revoking a bet, undoing a result) is still carried out by the program itself. It locks rows, reads them again, checks the rules and writes the history over several statements. The rules therefore hold only for programs that follow them. Any other client of the same database can write around them.

The server should carry out each of these operations itself, with its history, so the rules hold whoever calls. Refusals should reach the operator as the same messages the folder-based books give. Retrying an operation whose commit answer was lost must not perform it twice.

Today the server home says it is `Shared()` and gives the module hooks to work around concurrency. `HoldEvent` does a `select … for update` on `varnel.compit`, throws `EEventGone` when the row is missing, and makes the table forget its cache. `HoldRecord` does the same for any table's current record, but returns false instead of throwing when the row is missing. `RightToRevoke` asks the server for `may_undo()` and for the bet's age in minutes, taken from its history record's `written`. The serial hooks (`KeepsSerials`, `SerialOfBet`, `SerialOfPayout`, `KeepSerial`) read and write a `serial` column. The module then runs the rules and writes the rows and history itself, and in `TakeBet` a branch on `Shared()` compares the coefficient with `SameStoredValue`. Everything that matters is decided on the client, so a different client, or an older build of this one, can skip it.

I want the rules to live where the data lives. `PayOutThere` already shows the pattern: the home performs the whole operation through a server function inside the work, and returns a "none" answer where the module must do it itself. I am extending that pattern to the other operations. `EnterEventThere`, `TakeBetThere`, `SettleThere`, `RevokeThere` and `UndoThere` each call a `varnel.*` function with the operation's arguments and the action's UUID. The UUID lets the server recognise a retried action alongside `ActionDone`. Each hook returns true, and the module commits and returns at once. The folder home keeps the default false and goes on with the module's own path.

I considered keeping the client-side locking and only adding more checks, but that does not fix who enforces the rules. It would also leave `HoldEvent`, `HoldRecord`, `RightToRevoke` and the serial bookkeeping as things every caller must remember to use. Once the server functions hold the rows and write the history, those hooks have no reason to exist. They go from this home and from the interface, together with `Shared()`, and the `Shared()` branch in `TakeBet` goes too.

Two helpers keep the calls uniform. `pending` collects the record's pending values in the column form `ServerValue` gives. Before that it calls `CheckFits` on each field, so a value too long or too large is refused exactly as the folder's file would refuse it, before the server sees it. `showWritten` cancels any edit, makes the table forget its cache and moves the cursor to the key the server returned, so the cursor shows what was stored. Taking a bet drops the event's pending edits and refreshes the event table, because the server changed its sums. Revoking sends the bet's number along with its key, probably so the server can check that the bet still names that event. Settling and revoking only forget the cached table.

The server's refusals must come back as the module's own exceptions. The SQL for the new operations fills in states such as `kRuleRefusedState`, `kEventGoneState` and `kCoefficientChangedState`, and the rule messages as literals. The connection layer probably maps these states back to `ERuleRefused`, `EEventGone` and `ECoefficientChanged`, which I still need to check. For the messages to match word for word, the missing-field message in `EnterEvent` moves into a shared `MissingEventFieldMessage`. I also need to confirm that nothing else still calls `RightToRevoke` or the serial hooks.

Tests should pin down several behaviours. A bet at a coefficient that another connection has since changed must be refused as a changed coefficient, and a bet on a deleted event as a gone event. An event with an empty side must give the same message on both homes. A value that does not fit its column must be refused before the call. After each operation the cursor should sit on the stored record with no pending edit. Repeating an action with the same UUID after a lost commit must not create a second bet or history record.